The editor window's tool buttons (Rechercher, Ouvrir le fichier d'importation, Fusion, Transfert, Impression, Importer, Multimédia and the media symbol button) are public members. The tools code reaches into the window to wire them and even sets the Import button's hover help. The window should keep its controls private and let the tools attach their handlers without touching the widgets. The buttons must behave exactly as before, and their hover help must not change.

Right now Outils::brancher takes the FormEdit and connects each QPushButton's clicked signal, plus the BoutonSymbole Command3, straight to its own slots. It then calls aideSur on e.BoutImport to set the import help text. That only compiles because the header lists those eight buttons as public members. So the tools depend on how the window builds its controls, and the header comment's claim that "the other controls are private" is only half true. I want the window to name the tools by what they do instead. FormEdit gets an enum of the actions and one method that takes an action, a context object and a callable. It picks the matching button and connects its clicked signal. The button pointers then move into the private section with the other controls. Because every button is a QAbstractButton, one connect on that signal covers Command3 as well as the push buttons.

The aideSur call on BoutImport moves into construireBoutons, right after the button is made. The help text stays the same word for word, but it now comes from the window, which owns the button. On the tools side each slot is wrapped in a lambda with this as the context, so the connection ends when Outils is destroyed, just as the member-pointer connect did. The switch lists every enumerator, so a missed case should draw a compiler warning rather than a null connect. I should check whether any other code still reads those members directly. A test should click each button and check that the matching Outils handler runs, and that the import help text still shows.